Model files whose paths are not valid UTF-8 break the importers. The error messages here, "changed after the importer opened it" and "changed while it was read", turn the path into a std::string through py::str. A surrogate-escaped name fails that conversion with an encoding error instead of the intended ValueError. The messages should name the file by its real bytes.

In RawSource::file and RawSource::raw, both messages start with py::str(path_).cast<std::string>(). When a name is not UTF-8, Python holds it as text with surrogate escapes, and pybind11 cannot encode that text as UTF-8. The user then gets an encoding error from inside our error path, not the ValueError we meant to raise. I am adding path_bytes, which runs os.fsencode, to the shared files helpers. I will use it here and in the TFLite, ONNX and MMdnn importers, so every C++ path keeps the bytes the file system uses. Building the message from those bytes keeps the real name in it.

raise_value_error then receives bytes that may not be valid UTF-8. Other places in this change run such text through message_bytes or message_text. I still need to check that raise_value_error decodes its argument tolerantly. A test should open a file under a non-UTF-8 name, replace or modify it, and assert a ValueError naming the file.